The demands views decide their captions, filter items and info-panel layout from the client-wide session type variable, not from the session data they are handed. When the two disagree, a sell-bid session shows buy-side captions: the "add" button, the own-bid legend and the panel title read wrong, and the "За государственные средства" filter is missing. Both the current and the third demands views should take the session type from their own session, once. Direction, session type, info-panel mode and the analog-button rule are also passed as bare integers such as 1, 2, 7, 4 and -1. They should be typed values, so that wrong combinations cannot compile.

Today `TDemandsFrame::SessionType()` returns the global `SessionTypeID`. Everything that depends on the session type goes through that accessor or compares against 7 directly. This includes `ModeTitle` (`AType == 7` for the sell captions), `DemandFilterItems` (`ASessionTypeID == 7` adds the state-funds item) and `AnalogButtonVisible`. The bug is that the frame is handed session data of its own, and that session can be a sell-bid one while the global says buy bids. The views must read the type from the context they are given, the same way the current period already comes from it. I remove the accessor that forwards the global and take the value from the session data once, when the view is built.

The integers are a second problem, and it is tangled with the first. Direction is 1 or 2, with 0 meaning none. The panel mode is 1 for correct, 2 for a bid on a lot, 3 for counter and 4 for info. The analog rule is -1 to hide, `kAnalogByOpenMode`, or 4 to follow info. A call like `AnalogButtonVisible(7, 2, true, false, 4, …)` gives no hint which 4 is which. Named constants would help a reader, but the compiler would still accept a session type where a mode belongs. Scoped enums for direction, session type and panel mode fix that. A switch over the panel mode can then list every case, as the new `ModeTitle` and `RowStateIn` do, so a mode added later cannot fall silently into a default branch. Where numbers still cross the wire or reach a log, explicit conversions such as `ToWire` and `DirectionFromWire` keep the boundary visible.

For the analog button I replace `analogMode` with an optional step: Hide, ByOpenMode or Info. An empty optional means "leave the button alone", which is what the seller's periods 1 and 3 do now by never assigning the field. Encoding that as a fourth enum value would blur the existing pattern in `TDemandButtonsVisibility`, where every other field is an optional that is left empty to mean untouched. The period type stays an int, because its values come straight from the period record and nothing in this work gives them names.

Several edge cases must keep their behaviour. An unknown direction (None) or period type (5) still returns a visibility that is not `known`. The buyer's `delAlter` in period 2 stays empty. Seller period 3 hides the edit, add, alter, info and cross buttons and leaves the analog button alone. `FPrButton == 1` becomes a comparison with the Correct mode, and it still picks `CurPrice` over `PriceOffer`. The price-offer modes are BidOnLot and Counter, and they should keep their buy or sell wording from the session type.

Other code has to follow. The test fixtures assign `TraderDirection` and `SessionTypeID` as enums. `OpenInfoPanel` takes a mode. The third view's case table, which still holds raw directions, needs converting through `DirectionFromWire`. Other callers of these functions across the project still need a look so they pass typed values as well.

The tests should pin down the table of direction and period against every button, now including the expected analog step or its absence. The filter items need checks for buyer with sell bids and seller with buy bids, and the analog rule needs a check for each panel mode. Most important is a test in both views that sets the global to buy bids while the fixture's session is one of sell bids. It should check that the add button and the panel title say "Заявка на продажу" and the legend says "- Своя заявка на продажу", that the state-funds filter is offered, and that the sort row and the goods' sort column stay hidden.